The settings dialog and the main window each copy the same nineteen start-up, shut-down and look settings field by field, once in each direction. The two lists have to be kept in step by hand. They should come from one shared definition, so that adding a setting cannot leave one direction stale.

Today tdMain::TakeSetupFields assigns ShutDown, LastStation, StartMinimized, TipOfTheDay, the colour fields, Style, HideMainForm, DoubleClick and the rest from the dialog one by one. tdSetup::CopyMainSettings does the reverse with its own list, in a different order and split around the tuning fields. Nothing ties the two lists together, so a field added to one and forgotten in the other would silently drop a setting after OK or when the dialog opens. Both classes hold these fields under identical names. A single template taking "to" and "from" can therefore serve both directions without a shared base struct, which would mean reworking both classes' members.

Model and Port stay separate in TakeSetupFields because Port is narrowed with a mask. The tuning fields also stay out of the shared set, since they are not part of start-up or look. A test should open the dialog, change a setting in each of these groups, accept, and check that the main window holds every value. It should also check the opposite direction on open.